The program only knows where to read and write its constants file. It checks the program folder first and falls back to the user's configuration folder when the program folder can't be written to. Now a default price list needs the same treatment. It should sit beside the program, or in the user's copy when the program folder is read-only, so that the prices dialog and the command-line export use the same list. Until the placement rules work for any default file and not just the constants file, the prices have nowhere consistent to live.

Today the helpers in the anonymous namespace build paths around NomeFileCostanti only. fileCostantiIn joins a folder with that name, and copiaUtente joins it with cartellaConfigurazioneUtente(). fileCostantiDaLeggere returns the user copy when the program folder is not writable and that copy exists, and otherwise the program-folder path. destinazioneCostanti returns the program-folder path with false when the folder is writable. If it isn't, it creates the user config folder and returns the user copy, flagged true when the copy does not exist yet. None of this depends on the file being the constants file. The name is simply hard-wired.

I'd rather not duplicate these two functions for PREZZI.INI, so I'll make the file name a parameter. fileIn will take a std::string_view and convert it with QString::fromUtf8(data, size). It must not rely on null termination, because a string_view need not be terminated. copiaUtente will take the name too. Two public functions, filePredefinitoDaLeggere and destinazionePredefinito, will carry the existing logic. The constants entry points stay as thin wrappers passing NomeFileCostanti, so current callers don't change. The return type stays DestinazioneCostanti. The name is a bit narrow now, but renaming it would ripple through callers for no real gain. The header will need the new declarations and a NomeFilePrezzi constant, probably alongside NomeFileCostanti.

Elsewhere, the export tool can read its fallback price list through filePredefinitoDaLeggere(applicationDirPath(), NomeFilePrezzi). The prices dialog will probably save through destinazionePredefinito. Tests should check that constants behave exactly as before. They should also check that a second name resolves to the program folder when it is writable, and to the user copy when the folder is not writable and the copy exists.